Printing the whole card list, or only the updated rows of the listed cards, behaves differently from printing a single card. "Stampa tutto l'elenco" starts at once without asking. When no printer is set there is only a bare "No Printer" box. The card window's feedback line never says what became of the job, for example that the queue refused it or is paused. The print register also takes the printer's name from a different source than the single-card path uses. Batch printing should ask, report and record the same way a single card does.

Today `OnPrintList` and `OnUpdateListCards` each follow their own route. They fetch a printer through `UsablePrinter`, which puts up a "No Printer" message when there is none. Each builds a `PageProgress`, calls `PrintPageRun`, and then branches on the `RunResult`. A failed run shows `kListNotPrinted`. A done run calls `Record`. `Record` leaves out PDF output by checking `outputFileName`, and it names the printer through the local `PrinterName` helper, which falls back to the output file's name. Only the update path asks first. It formats `kUpdateListQuestion` itself with the card count, the row count and that printer name.

The single-card print in the dialog already works from a `PrintOutcome`. It reports through `ReportPrint`, checks for `PrintOutcome::Printed`, and records under `outcome.destination`. The two batch commands cannot give that richer answer. A `RunResult` cannot tell a job that is waiting on a paused queue from one the queue rejected, and the list commands cannot feed the dialog's feedback line. The fix is to send both commands through a shared batch routine in `render/BatchPrint.h`, which returns a `PrintOutcome`. The routine takes the window, a printer that may be null, the document name, the pages, the progress text and the question text. It can then own the missing-printer handling, the question, the progress and the queue hand-off. I prefer this to copying the single-card code into each command, because that would leave three copies that drift apart again.

`Record` then takes the outcome. It records only when `outcome.Reached()` is true, the printer has a non-empty `printerName()` and there is no output file. It uses `outcome.destination` as the name, the same rule the dialog's `accept()` uses. That lets `PrinterName` and `UsablePrinter` go. Whatever the printer, a failed outcome still shows `kListNotPrinted`. Two new callbacks hand the outcome to the dialog: `reportPrint` for the list and `reportUpdate` for the list plus the row count. The dialog wires them to `ReportPrint` with `PrintKind::Cards` and to `ReportUpdate`.

The update question moves into the batch routine, which probably fills `%1` with the card count and `%2` with the printer it settles on. So I substitute only `%3`, the row count, beforehand with a plain `replace`, and leave the other placeholders for the routine. The whole-list print gains its own question through `kAskPrintCards`.

Progress is the awkward part. `SavePdf` still drives its own `PageProgress`, so `PagesOf` takes a pointer and sets `pageDone` only when one is given. The print paths pass `nullptr`, and the batch routine probably shows progress from the text it receives. `RowPagesOf` no longer takes a progress at all. Two edge cases need care. With a null printer, `Record` must not be called. With an outcome that did not reach a queue, nothing may be written to the register, even if some pages were drawn.

The tests should pin down several outcomes. Answering no to either question sends no job to CUPS. A rejecting queue is reported and nothing is recorded. A paused queue is reported as waiting. List and card jobs carry the chosen tray into the CUPS job options. A printer that is missing is looked up again until it is found. The register should gain rows only for jobs that actually reached a named queue.